The metrics exposition says nothing about keys that are waiting for their certificate. When someone starts a client certificate request and never installs the signed certificate, the key just sits in the store, and nothing a monitoring system scrapes reveals it. We want the metrics output to show, for each certificate type, whether its client slot has a key pending. When one does, it should also show when that key was made. Then an alert can catch a request that was left unfinished for too long. The list and check commands should tell about pending keys in the same spirit.

Right now the metrics command opens a read session and reads the inventory, the event totals and the journal. It passes them to Render with the probe verdicts, and Render writes the store_readable gauge, the certificate families, the event counters and so on. Pending keys are kept in the store but are never read here, so a half-done request is invisible to monitoring. The store already offers PendingKeys, and a shared helper ReadPendingKeys will wrap it into a map from type to creation time, throwing a store Failure as the other reads do.

In Metrics I call ReadPendingKeys inside the same try block as ReadInventory. A store failure then lands in the existing handler, and readability goes false as before. The map is declared outside the try so Render still gets an empty one on failure. Render takes it as a new parameter after the inventory.

The output goes in its own small function, RenderPendingKeys, called right after the certificate_not_after_seconds family. I emit two families. pending_key is a 0/1 gauge for every type from 1 to 4, using pending.count(type). That way the series always exists, and an alert can compare it to 1 without handling a missing series. pending_key_created_seconds carries the Unix time and has samples only for the types that actually have a key, because there is no sensible creation time for an absent key. I considered putting the timestamp in a single family with zero for "none". I rejected it because a zero timestamp would make an age computation show a huge age and fire a false alert. The hard-coded 1..4 range assumes the type numbering stays as it is. If a type is added, this loop needs a look.

The check and list commands get matching treatment elsewhere: check reports pending keys as OK lines and adds a pendingKeys array to its JSON, and list shows "pending key" rows. A test should pin down several things. With no pending keys, all four pending_key samples read 0 and pending_key_created_seconds has no samples. With one pending key, exactly that type reads 1 and carries its creation seconds. When the store is unusable, store_readable is 0 and the pending gauges all read 0.